On the WebAssembly SIMD target, the neighbour lookup for a row of doubles should behave as it does on the EMU128 fallback and use plain gathers. The windowed load-and-select path should not be taken there. The lookup must still return correct neighbours.

Today `neighbours` computes per-lane integer positions `i`. It takes the first and last lane to get a `base` and checks whether all positions fit inside a window of `2 * lanes` doubles that stays within `Np + 1`. If they fit, it does two `LoadU`s and picks values out of that window. If not, it falls back to `GatherIndex` on `row` and `row + 1`. EMU128 is already forced onto the gather path by a compile-time `HWY_TARGET` check, probably because with two-lane double vectors the window trick costs more than it saves. WASM SIMD is also a 128-bit target, so the same reasoning likely applies. Whether the window path is actually slow there, or misbehaves, still needs a look.

The cheapest fix is to add `HWY_TARGET == HWY_WASM` to that same compile-time condition. That keeps the runtime bounds checks and the window code unchanged for every other target. The alternative is to special-case the select logic for WASM, which adds complexity for a two-lane vector with little benefit. The gather path already handles every boundary case, including the last lane touching `Np`, so correctness does not depend on the window. A test should check, on a WASM build, that `neighbours` matches scalar lookups for positions that rise and fall across lanes, near both ends of the row.